The sound output keeps its stream open for a second after the last sound. That keeps the sound server's device running and costs the server more CPU than simply reopening the stream. The quiet period should be shorter. The benchmark should measure the server's idle cost before anything in the process has opened the output.

The output now waits 250 ms, not a full second, before closing its stream. The benchmark's comments still give the old figure or none. The kGapMs comment says "longer than the output's quiet while" with no figure, so I'm putting the 250 ms into it. The 1500 ms gap between sounds stays as it is, since it is still well past 250 ms and each sound still opens its stream anew.

The bigger issue is ordering in BenchWaits. soundServerCost measures the server's CPU over kIdleMs with no client and then with kSounds sounds. It runs last today, after pauseOfTenTicks, validation and waitedSound have played sounds. Once the game's output opens in this process it probably never fully goes away, so the "idle" reading isn't really clientless. I'll declare soundServerCost first among the slots, since QtTest runs slots in declaration order, and add a comment explaining why it has to stay first. Its idle figure should be the server with no client from us at all.